The random-run consistency check wrongly flags working files as orphaned. It treats every file in the run's working folder that no picture on the sheet uses as an error. The undo history, though, deliberately keeps working copies for past steps, for a step still being built and for the start of a drag. Those files should count as legitimate. The check should also catch any such file that goes missing, so that undo/redo is not broken silently.

Right now the check builds `kullanilan` from the pictures on the sheet. It lists the files in `w.gecicidizin`, skipping names that start with a dot, and reports any file outside `kullanilan` as "belongs to no picture". This ignores the history. `Gecmis` keeps the `once_`/`sonra_` states of every command on its stack, plus `suruklemeOncesi_` and a pending `once_`, and `dosyalariSupur` leaves their files in place on purpose. So any run that edits a picture and leaves an undoable step produces a false failure. I should not copy that walk over the stack into the checker. It is better to move it out of `dosyalariSupur` into a public `tutulanDosyalar()` on `Gecmis` and have the sweep build its `gerekli` set from it. That way the sweep and the check cannot disagree about what is kept.

The paths the history gives back are probably full paths, while `entryList` gives bare names. So I match on `QFileInfo::fileName()`. A folder file then passes if the sheet or the history names it. I also add the reverse check: a kept step whose file is missing from the folder gets its own message. A test should pin down both directions. After an edit followed by undo, the old copy has to stay accepted. After the history is cleared, a leftover file has to be flagged again.